In the trend window, an undefined capability index (Pp, Ppk, Cp or Cpk) currently reads as an em dash, the same mark used for a missing mean or deviation. It should read as an en dash instead, the way the lot report writes it, so the window and the report agree.

Today the statistics panel's formatter for Pp, Ppk, Cp and Cpk falls back to NoValue, which is "—". That is the same mark the mean and deviation show while nothing is recorded. The lot report writes an undefined index as "–", so the window and the report disagree. I'll give indices their own constant, "–", and leave NoValue alone, because the mean and deviation should keep "—". I'll also update the header comment on showStatistics.

The table-driven test in the trend window tests hard-codes "—" for every undefined case. Those cases are an upper limit alone (Pp and Cp undefined), no tolerance, one reading, and σ of 0. All of them now have to expect "–". The real values, such as "2,12" and "1,69", stay as they are. The lot-report window test should compare against "–" too. Otherwise its check that an index is defined would pass trivially.